When a document finishes loading, its fields keep the results exactly as they were read. Dates, page numbers and similar values are stale until the user updates them by hand. Loading should update every story's fields, as a loaded document would be, following the importer's options for dates and times. Tests that check the results as read must still be able to ask for no update. Separately, the integrity check should report hyperlink records that point at a field index the story does not have.

Right now endSetContent only rebuilds the history, applies the changes and leaves set-content mode. Nothing recalculates fields. I will give it a flag that defaults to updating, plus the on-load options. The update runs while the model is still in set-content mode, so whatever it changes counts as loaded content and never becomes undoable. The importers pass their own updateFields and fieldUpdateOnLoad options. On the exception path they pass false, because a half-read document should not be computed. This test reads its markup and then checks the layout of the results exactly as read, so it has to pass false.

Updating fields can insert and remove fields. Hyperlink records are keyed by field index, so a record could end up shifted onto the wrong field. Insertion and removal therefore need to recalculate those keys. Undoable removals also need to delete the record before the field, so that undo restores the field first and then its record. The integrity checker should flag any key below 0 or at or past the field count. The stray-marks test can pin that down by adding a record at index 4 and expecting the "hyperlink record of field 4, which the story lacks" message.